When I heart a track on an artist's page, go back, and open the same artist again, the heart is gone. The favourites screen and the service both have the track, but the reopened page shows it as not favourite, and hearting it again then does the wrong thing. A reopened artist page should show the favourite state the listener last gave, with one click taking it back out, and it should agree with the favourites screen and the service. A change the service refuses must not appear on the page. The on-screen tests should cover this.

The artist page is built from the artist catalogue store. That store loads once and then hands out page content by name, so a warm catalogue opens another artist without loading; the existing screen test already relies on that. When the listener hearts a track on the page, the favourites store and the service record it, but the catalogue keeps the track record it loaded. A page built afterwards takes that stale copy and shows the track as not favourite. The fault is in the catalogue's cached records, not in the page's own rendering.

I see two obvious fixes and don't like either. Reloading the whole catalogue after every favourite is heavy and would make reopening slow. Patching only the live page model loses the change as soon as the page is closed. Instead the catalogue store should follow the favourites and ratings stores and keep the changed copies by track id. Every page it builds from then on uses those copies in place of its own. The catalogue header gets a `replaceTrack` and a `followTrackChanges(TrackServices)` for this.

There is a timing edge. A load that was already running when the change happened may finish later and bring back the service's older answer. So each kept copy carries a change number, and a load only drops copies older than its own start. A refused toggle never reports a change, so nothing is kept for it. A separate catalogue-level test against the local service covers those rules. This screen file covers what the listener sees.

The screen tests also need rework, because the artist page is now one list view over a row model (`ArtistPageRows`) rather than a scrolling column of sections. The current helper maps an item into `artistScroll`'s `contentItem` and sets `contentY`. That no longer fits: rows are probably made lazily, so the target may not exist until scrolled to. I'll scroll by row kind and item index. I look up the row with `rowOf`, call `positionViewAtIndex` to centre it, and retry until `itemAtIndex` returns a delegate lying fully inside the view, since rows get their heights as they are made. Some checks change to match. The old one compared `artistTrackList`'s count; it becomes "the last track has a row" once expanded. The guest-only case checks there is no discography title row. The album click finds an `albumCell` inside `discographyGrid`. I'll also pin the collapsed state: exactly five visible `artistTrackRow` items, with the toggle below the fifth and clear of it.

The new favourite test signs in and opens "Лунный Свет". It picks a track among the first five that is not already a favourite, scrolls to it and clicks `trackFavorite`, then waits for the row's `isFavorite`. It goes back with the back bar, reopens the artist, and checks that the same row still holds the same `trackId` and is marked. It then checks that the favourites screen lists that id. Next it reopens, clicks once to remove the heart, and asks the service directly that `is_favorite` is false. Finally it checks that the favourites screen no longer lists the track.

For the favourites screen I'll go through Home first so the screen really reloads. I'll also wait for a non-empty list before judging membership, so "not listed" can't pass on a list that simply hasn't loaded yet.